The application keeps no crash-recovery snapshot of the open drawing, so an unexpected exit loses unsaved work. A recovery start only opens an empty drawing and cannot restore anything. Each running instance should keep its own snapshot of the drawing and window placement beside its lock file. A normal exit should delete that snapshot, so that only abandoned work remains for a later recovery.

The application state already owns the per-instance pieces that need no window. It creates the unsaved-work folder with CUserFolders::MakePrivateFolder, generates a braced upper-case instance id, and holds a lock file that ExitInstance closes and removes. The snapshot belongs beside these pieces, because it is keyed by the same folder and id. I give the state a CRecoveryStore, created in InitInstance right after CreateInstanceLock from m_unsavedFolder and m_instanceId, and reached through a Recovery() accessor. It is stored in a unique_ptr and only forward-declared in the header, so the header does not pull in the store's dependencies. The app could own it instead, but then it would outlive or precede the lock handling, and the exit order would split across two objects.

On exit, Close() runs first, before the lock file goes. The lock guards the snapshot, so deleting the snapshot while still holding the lock stops another instance's start-up scan from picking up a half-removed snapshot. ExitInstance returns early when the state never started. That matters because m_recovery is null until InitInstance runs, and dereferencing it is safe only after m_started is true. The app side must set a placement source and a document hook on the store, then clear both before the window is destroyed. A test should check that the snapshot file exists after start-up and is gone after ExitInstance.